Analysis depends on process-wide state: a global services table holding the readers, a global media framework, and a current-record pointer. Tests and tools have to patch these globals and reset them, and the analysis cannot run with its own setup beside another. The application's run environment should own and supply everything analysis needs, so callers pass it in explicitly.

Today the RunEnvironment constructor sets the system registry and registers the installation. It then fills the global Services() table twice: InstallReaders puts the container readers into it, and InstallCodecServices adds the codec hooks. The media framework is also set globally elsewhere. The tests show the cost. They assign Services().readers, testPlayback and addRow by hand, call sys::SetMediaFramework, and must undo all of it in TearDown. I want RunEnvironment to hold an AnalysisServices value and hand it out through Analysis(). The benchmark tool already expects that call.

The environment should own a GstMediaFramework in a unique_ptr. Building it eagerly is cheap, because GStreamer only starts on the first file it is asked about. The readers come from Containers() in the readers container table, not from an app-level reader table. testPlayback becomes a lambda that captures this and calls TestPlayback with a stored probe holding the framework and DecodersLeftOutOfPlayback(). Because the lambda captures this, RunEnvironment must not be copied or moved; that still needs a check. InstallCodecServices no longer takes the services table, so its signature changes too. Tests should check that the environment's services find the right container types (DSH for a .MP3 name, MP3 for a lowercase one) without touching any globals.